Dropping melodies onto slots fails quietly. Once the total melody size reaches the budget, every drop is ignored without a word. Any file is accepted, even one that is not a SMAF melody. A file larger than the remaining room is not refused. Files over 64 KB play only after the large-melody patch, and nothing warns about that. The patch itself is written into the phone's firmware without asking first. A flashing run that never starts leaves no message, and extraction says nothing when it succeeds or when the dump is not recognised. Every refusal and every outcome should explain itself.

Right now `Workspace::drop` checks `dropAllowed()` straight after the slot range check. That returns true while `javaSize_ / 1024 + roundedKb_` stays below `stock::kMelodyBudgetKb`. If it is false, the drop returns the default `DropResult`, whose outcome is `Ignored`, and nothing tells the user. The check also ignores the size of the file being dropped, and it counts the melody the drop would replace. So a large file can get in while there is still a little room, and a small one can be refused only because the slot's old file is counted. Once the size is known, any readable file whose size fits in an int32 is assigned, whatever its content.

I want a verdict that always comes with a reason. Inside the existing file-open block I'll read the first 8 bytes. A short read is fine, so I resize `head` to what actually came back. A read error becomes `Failed` with that status. The verdict goes into a free function, `judgeDrop(path, head, size, roomBytes)`, instead of a member. The in-memory workspace used by the windows has its own `drop`, and it needs the same rules and wording. A pure function of path, head bytes, size and room lets both call it. The checks run in this order. First, an unreadable size gives `Failed`. Next, a file that is not SMAF gives `NotSmaf`: `isSmaf` wants an "MMMD" chunk whose length matches the file. Last, a file larger than the room gives `NoRoom`, which also records `roomBytes` and states both sizes and the 64 KB blocks. The room comes from `roomForMelody(catalogue_, env_.fs, javaSize_, slot)`. That should leave out the slot's present file, because the new one replaces it. I still need to check how it treats files that no longer exist on disk. The in-memory version skips missing files when it adds up the others.

An accepted drop now sets `needsPatch` once the size passes `kPatchlessMelodyBytes`, as well as the 84-second flag. `DropResult::notice()` joins the two messages as paragraphs, with the 84-second one first, and returns an empty string when neither applies. The window can show one string and stay silent when it is empty. With `Ignored` gone, the default outcome becomes `Failed`. Every caller that switched on `Ignored` has to change, and the header comments too.

The other silent spots are in the flash and extract paths. Both `flash` and `flashPatch` return `NotStarted` when `initFlash` refuses. I'll have them call `showError` with a message that names the COM port and says nothing was flashed. That text lives in an anonymous-namespace helper so the two calls stay identical. For the patch, I'll add `patchQuestion(options)` and have the window ask it before calling `flashPatch`. It names the patch file, the address and the firmware version, and falls back to generic words when `stock::profile` returns nothing.

In `extract` I'll open the dump once, before the progress bar appears, and take the firmware version from `recogniseDump`. A failed open is ignored there, because the extraction itself will report it. The result is then handled for every outcome. `Extracted` gets a message with the slot count, the version and `melodiesFolder()`. `NotRecognised` gets an error naming the two supported firmwares. `Failed` keeps the status text, and `Busy` stays silent.

Tests should pin down these points:
- the patch threshold exactly: 65536 bytes gives no notice, 65537 bytes needs the patch;
- a notice that starts with the 84-second line when both flags are set;
- refusals for empty files, text files, a bare "MMMD", lengths one byte short or long, and a wrong chunk tag, with the slot neither changed nor renamed;
- room cases against the Java size showing that the slot's own file is not counted, so a total rounding up to the next block is judged at the byte.